A record read in the background is sometimes thrown away even though the window is still open and the user expects the record to appear. Only a close that happens during that particular read should discard its result. Any other closing state of the window should not count, so loads after such a state still fill the form.

When fillCadastroOfBuscarRegistro finishes its worker, the completion callback takes nothing of the read if self is gone or FIsClosingForm is set, and when self still exists it drops the read-ahead record and clears m_loadingRegistro. FIsClosingForm describes the window's closing state in general, not this load. Its lifetime still needs a look, but it probably can be true before the read starts, or stay true after a close that does not end the window. In either case a later load finishes into a window that is still live and throws its own result away. I want the rule to be "closed while this read ran," so the signal has to belong to the load.

I will add a member, m_closedWhileLoading, and clear it each time a load starts, next to m_loadingRegistro. CloseForm sets it to the value of m_loadingRegistro, so a close with no read under way leaves it false. The completion callback then checks this flag instead of FIsClosingForm. The overlay handling in CloseForm stays as it is. I prefer this to resetting FIsClosingForm myself, because other close logic may depend on that flag. Tests should check two cases: a close during a load discards the record and clears the loading state, and a load started after an earlier close or closing state still applies its record.